The render tests carry two copies of the same small routine for running a program's entry point (the converter or the renderer) with arguments and capturing what it prints. Each copy lives inside its own test file, so the test code is duplicated. The checks that a docs picture is still up to date also disagree. One compares height and pixel values but not width. The other compares width and values but not height. I want one shared, reusable way for tests to run an entry point. I also want every docs picture check to compare the whole picture, with the same "out of date" message.

This test file defines `RunProgram` in its anonymous namespace. It takes a function pointer of type `int (*)(int, const char* const*, const ClosedStreams&)`, builds an argv that starts with "program", runs the entry point inside `unit::CaptureConsole`, and returns the status. Another render test file defines the same thing under the name `Program`, line for line. Both call sites pass `RunConversion` or `RunRender`. The routine does not depend on either file, so it belongs next to `CaptureConsole` in the unit helpers.

I'll move it to the console-capture helper and call it `unit::RunEntry`. I'll add an `EntryPoint` alias for the pointer type so the declaration stays readable. The header then needs `<vector>` and `base/process_setup.hpp` for `ClosedStreams`. I'm putting the definition in the .cpp next to `EndConsoleCapture` rather than inline in the header, because callers only need the declaration. I considered a gtest fixture holding the console, but the tests reuse one `ConsoleText` across many calls and sometimes use a separate one (the `quiet` case). A free function keeps that flexibility. Every call site becomes `unit::RunEntry(...)`. The name is longer, so a few wrapped argument lists need reflowing, but the arguments do not change.

The docs checks are the real inconsistency. `PlanePicturesAreUpToDate` checks `fresh.height == committed.height && fresh.values == committed.values`, plus a separate `EXPECT_EQ(fresh.width, 96)`. `SheetPicturesAreUpToDate` checks `fresh.width == committed.width && fresh.values == committed.values`, plus `EXPECT_GT(fresh.width, 0)`. Equal value vectors with different dimensions are possible, for example a picture reshaped to another width with the same pixel count. In that case each test misses one of the two mismatches.

I'll write one helper in the picture utilities, `SameAsCommitted(fresh, docs, name)`. It loads `docs + "/" + name` and succeeds only if `fresh.width > 0` and width, height and values all match. It returns a `::testing::AssertionResult` so `EXPECT_TRUE` still prints "docs/<name> is out of date: make it as the README shows" on failure. That needs `<gtest/gtest.h>` in the picture header. The `width > 0` guard matters. If a load fails and probably yields an empty picture, two empty pictures would otherwise compare equal and pass silently. Folding the guard into the helper covers the old `EXPECT_GT`, so the sheet test can drop it. The plane test keeps its own `EXPECT_EQ(fresh.width, 96)`, because that pins the requested width rather than agreement with the committed file.

Nothing else in the test logic changes. The golden, round-trip, refusal and driver tests keep their arguments and expected statuses and messages. The other render test file's `Program` copy goes away too, and its calls switch to `unit::RunEntry`. I still need to check whether any other test file has its own copy of this runner that could switch over.

For verification, the existing docs tests serve as the pin. They must still pass against the committed pictures, now with height and width both compared. A picture with the right values but the wrong shape should now fail with the out-of-date message. The driver test (`--help`, `--version`, no arguments, `-q` with a bad width) checks that the shared runner still passes argv and captures stdout and stderr exactly as before.